The transparent rendering of a label does not hold up when composited over colours other than its own background. Once every layer is stacked, one pass scans the whole label area and clears any pixel whose result lands within a level of the background colour. That pass runs far wider than needed, and it is the wrong place for layered shadows, whose ground-coloured parts should already drop out as each layer is composited. Composited over any colour, the transparent picture should match the label painted opaquely with that colour as its background, within the existing tolerance.

Right now `PaintTransparent` paints through `PaintOn` onto a transparent ground. It then recomputes the label area (origin and `DeviceSize()`, intersected with the clip and the target) and runs `KeyOut` over every pixel in it. For each nonzero premultiplied pixel, `KeyOut` spreads it, adds the background scaled by the remaining alpha, and clears the pixel if every channel is within one level of the background. `Unmix` uses a file-local `LeastAlpha` to find the smallest alpha that can explain a channel, and that arithmetic is needed elsewhere too.

The keying belongs with the layer stacking. There, each layer colour that shows the ground can be dropped before it is blended, and each ungrounded result that shows the ground can be zeroed. `Unground` will also need `LeastAlpha` to grow its alpha just enough that the pixel sits within a level of the painted colour. So I move `LeastAlpha` into `LaneBlend` and call it from `Unmix`. I also move the "shows the ground within a level" test there as `ShowsGround` and reuse it in `KeyOut` and in the compositor. Then the check and the clearing work the same way in every place they happen.

Once stacking keys out its own output, a whole-area pass afterwards is redundant over most of the area. I suspect it also works against the layered shadow. After stacking, a gradated shadow pixel that happens to land near the background would be wiped entirely, even though it should fade the way the opaque picture painted on another ground fades. The post-pass is still needed for what is drawn over the stack without that treatment: the blended face, the outline stroke, the texture, and a flat or one-layer shadow. So `PaintLayers` should report where those can reach, and `PaintTransparent` should key out only that rectangle. I split the body of `PaintOn` into `PaintGround`, which returns the rectangle, and keep `PaintOn` as a thin wrapper so its callers don't change.

`DrawnOverStack` builds that rectangle from the mask. It unites the face with itself offset by 2·scale for the rims, adds the cool-style shadow offset or the single-layer shadow step, and widens the result by the pen width (at least 1) plus 2, times the scale, for an outline. The result is clipped to the area. Edge cases: a null mask gives an empty rectangle, so no post-pass runs. Without composited layers, the rectangle stays the full area, so behaviour there is as before. `PaintGround` returns an empty rectangle when the area is empty, and `PaintTransparent` skips keying in that case.

`ShowsGround` works on the spread lanes at once. It adds 513 minus the ground's value to each lane so no lane borrows from the next. A near lane then holds 512 to 514, which the two masks test. I need to make sure it masks off the alpha lane before adding. The header comment on `PaintOn` should now say that keying covers only what the face and a flat shadow leave showing the background. The geometry side probably needs its shadow bands to fade toward transparency where the opaque version fades toward the background.

The test should composite the transparent picture over a range of grounds. It should compare each result with the label painted opaquely using that ground as its background colour. The exception is system colours, or ink in the background colour, where the original look painted on the ground stays the reference. The test should also check that the failure tally stays empty for the multi-layer shadow looks in particular.